The thread census in the test programs can see how often pools hand off work and how many workers exist right now, but not how many workers have ever been started. Tests need that count to tell whether starting a pool happened. They also need the comment to say plainly that starting the shared pool shares nothing yet.

The ThreadPool exposes two census counters today: HandOffs, the number of times any pool has handed work to its workers, and LiveWorkers, the current number of workers. LiveWorkers goes up in the constructor's loop and probably goes down when a worker exits. That means a test cannot tell "a pool was created and torn down" apart from "no pool ever started". The first test in a process that asks for Shared() starts the pool. Other checks need to see that this happened and reason that it is harmless, because a worker touches nothing until a hand-off.

I am adding a separate monotonic workersStarted_ counter rather than inferring starts from liveWorkers_, which can drop back. It is bumped next to liveWorkers_ in the constructor loop, once for each worker thread spawned. The loop starts at 1, so a pool of N threads adds N−1. The accessor uses acquire ordering to match the existing ones. A test should check that constructing a pool raises WorkersStarted by threads−1 and leaves HandOffs unchanged. It should also check that the count stays the same after the pool is destroyed.